The monitor page is crowded with readouts that make more sense elsewhere. The idle-by-advance correction sits in the Advance group, and the live and learnt Rpm/Speed ratios fill a whole Gear column. A user tuning idle or gears has to flip back to the monitor to see the effect of a setting. Those live values should appear on the Idle and Gear pages, next to the settings they belong to. The monitor keeps only general controller information, such as the programming count.

Today MonitorPage builds the Advance group with four labels, ending in LabelIdleKorAdv. It builds a "Gear" group in column 3, spanning two rows, that holds LabelMonPomerRpmSpeed, the six LabelMonPomerRpmSpeedAuto labels and, oddly, LabelPocetProgramovani. The programming count is not a gear value at all. I'm moving LabelIdleKorAdv to the Idle page under the by-advance settings. LabelMonPomerRpmSpeed goes under the ratio buttons on the Gear page. The learnt ratios go into their own group on the Gear page beside the automatic gear settings. Those pages need widget_factory's MakeLabel. The labels must keep their object names. Probably whatever updates them from live data looks them up by name, so a rename or a duplicate would break the updates.

On the monitor I could simply drop the Gear group and leave column 3 empty. But the programming count still needs a home, and an empty column would upset the four equal column stretches. So I replace the group with a "Controller" group holding only LabelPocetProgramovani, in the same 0,3 position with the same 2-row span. The Advance group keeps its three remaining labels. A comment records where the moved labels went. Tests should check that each moved label exists exactly once and sits on its new page. The label lookup code and any translation entries that referenced the old group name still need a look.